Statements with thousands of named binds run very slowly, taking seconds before they execute. SQLite finds a named parameter by scanning all of the statement's parameters, so looking each one up by name costs quadratic time. Preparing, binding and running such a statement should scale linearly. Repeated names, mixed case, and a `?` inside a literal must still bind correctly.

Right now the rewritten SQLite text keeps named parameters. bindAll asks sqlite3_bind_parameter_name for every index and then matches each one against the bind list by a linear findBind. The per-column rules scan all of bindColumns for every parameter, and Cursor probably looks binds up linearly too. For thousands of binds each of these is quadratic. I want the rewriter to emit a plain ? for each place a bind appears and record, in order, the upper-cased name with its colon in Rewritten::parameters. A name used twice then appears twice. bindAll takes the names straight from that list and throws an internal error if the count disagrees with sqlite3_bind_parameter_count.

Keying the values by name in a hash also removes the remaining scans. query has to pass rw.get() to bindAll. The fuzz harness can use parameters in place of its regex. The test covers 2000 binds, B3 used three times (:B3 in the list, :B3 and :b3), a ? and :B1 inside a string literal, and a count of 4.